When a log message contains a line break, the process and error logs show it as the literal characters \r\n, which is hard to read. A line break inside a field should appear as one readable " | " separator instead, and the logs must still keep one entry per line.

Today the log writer keeps each entry on one line by escaping CR/LF inside a field into the four characters backslash-r-backslash-n. So a message like "Done Drawing. Visio Files saved at folder:" followed by a break and the folder prints with a visible \r\n in the middle. I want any run of breaks (CRLF, lone LF, lone CR, or several in a row) to collapse into a single " | ". A trailing break should be dropped rather than leaving a dangling separator. Literal backslashes, and text like "\r" typed as two characters, must pass through untouched. The same rule applies to every field of the error log, not just the message.

The escaping probably lives in the log-writing code, so that is where the change goes. Then the tests that expect the old escaped text need new expectations. This test for batch schema drawing looks for the folder message in order, so I update its expected string to "folder: | " plus the job folder. The run-due tool test gets the same fix, and the basic LogBook line test too. A new LogBook test should cover the mixed-break, trailing-break and backslash cases, plus a multi-field error line.